Copy-from-above is being moved off its fixed Ctrl+' and onto a shortcut that the grid library sets when it starts. The key-handling test fixture builds a grid without starting the library, so Ctrl+' tests would miss the real setting. Those tests should run with the library's shortcut keys in place.

The GridKeys fixture derives from GridInForm and adds only helpers: Page, FirstShownId and ds. Until now TDBGridExInput::ShortcutKey needed nothing else, because it compared the key against a constant 222 with Ctrl alone held. Now it compares ShortCut(key, shift) with DBGridExUnitSettings().CopyFromAboveKey. That setting is only filled when the library starts. In a bare fixture it probably holds a default, so Ctrl+' would not copy, or some other key could match by accident.

I give the fixture a library scope as a member, taken from grid_style.h. That ties setup and teardown to each fixture, which is better than a process-wide init that could leak between tests. The member is declared after the base, so it is built after the grid. That is fine only if the grid reads the setting at key-press time and never caches it at construction. The lookup in ShortcutKey suggests it reads at press time, but that still needs a look. A test should check that Ctrl+' copies from the previous record, and that Ctrl+Shift+' and a plain ' do not.